Add a way to check lines on the command line. Today the tool can draw lines, list lotteries and show odds, but it cannot tell me whether lines I already hold won anything. I want `--check KEY` to read lines written the way `--draw` writes them, from a file named as the one argument or from standard input for `-`. It should compare them against a result given with `--result "12 19 23 33 41 + 3 8"` or with `--result-file`, taking the latest result of a CSV file. For each line it should show the numbers matched and the prize tier won, with `--json` supported as for the other actions.

Today `ParseArguments` knows Help, Version, Draw, Lines, List and Odds, plus Json as a modifier. It counts the actions and refuses more than one with "--draw, --list and --odds go one at a time". It takes no operands at all. After `--`, every word is refused as an "unexpected argument", and a bare word before it probably falls through to the unknown-option handling further down. A check needs what the parser lacks: a lottery key, a result, and a file of lines that is naturally written as an operand.

I plan to add three rows to `kOptions`: `--check KEY`, `--result NUMBERS` and `--result-file FILE`. Each gets a matching `Id` in `OptionRow` and a field in `Given`. There will also be a new `CheckLines` action carrying the key, the two optional result sources and the lines file. The parser only collects strings here. Reading the result and the lines belongs to the answering side, which can then give exit status 2 for a result or line it cannot read, as the help text will say. Check is counted as a fourth action, and the "one at a time" and `--json` messages both gain "--check".

Operands are the delicate part. I take a word as the operand when options have ended, when it is exactly "-", or when it neither starts with '-' nor passes `LooksLikeOption`. A second operand is refused on the spot with the old "unexpected argument" wording. Whether an operand is allowed at all is decided after the loop, not inside it. That way `lines.txt --check euromillions` works in either order. A stray operand without `--check` is still refused with the same message text as today. Keeping the check outside the loop is simpler than tracking whether `--check` has been seen yet.

For the result, `--check` needs exactly one of `--result` and `--result-file`. I compare the two `has_value()` results so that giving both and giving neither are refused by one test, with a message that shows both forms. `--result` or `--result-file` without `--check` is refused by name. The "needs a value" message used to be a two-way ternary between lines and a key. With four kinds of value it becomes a small `ValueNeeded` switch, and Lines, Draw and Odds keep their current wording while Check shares the lottery-key wording. `linesFile` stays optional in `CheckLines`. I need to make sure the answering code either reads standard input or refuses when no operand is given, because the parser lets that through.

Other places change too. The action variant in the header gains `CheckLines`. `AnswerRequest` dispatches it to `AnswerCheck` in a new check module. The help text gets a `--check` example, and its exit status paragraph now covers unopenable files and unreadable results or lines. The completions and manual page are checked against these rows, so they will need the new options. I also rewrap a few overlong lines in this file while I am in it, without changing what they do.

Tests should pin down several cases. An operand after `--`, a bare file name and "-" are each accepted with `--check`. A second operand is refused, and so is an operand without `--check`, with the same "unexpected argument" message. The operand may come before the option. `--result` without `--check` is refused by name. Both result sources, and neither, are refused. `--check` together with `--draw` is refused. `--check` with `--json` gives a request with json set. `--result` and `--result-file` with no value get their own needs-value messages.